The label window stops taking the buffer file while a print run is on. Its ticks return early as long as a run's questions are open, and in the print-without-preview mode the timer is stopped for the whole run. If printing throws, the timer is never started again, so polling stops for good. Labels sent meanwhile wait, or are never picked up. The buffer should be taken at every tick whatever is open, and no failure should end polling.

Today Timer1Timer returns at once when printRunInProgress is set, and with BezWyswB it stops Timer1 around Drukujstron1Click and starts it again afterwards. An exception from the print call skips that restart. A tick also only takes the buffer when QueueStore::hasWaitingFiles is true, so a saved queue that was never read waits for the next buffer file. I split the tick into two halves, taking the buffer and showing or printing a full sheet, and run each under m_guard. A failure then ends only its own half. Taking happens before the printRunInProgress check, so only the second print is held back. In the BezWyswB branch the timer keeps running, and it stops only before show() in the preview path. Taking also starts when queueStore.savedQueueUnread().

Taking during a run brings a new hazard. Lines already printed but still at the front of the queue would be written back into the saved-queue file. So take, takeFiles and fold get queue.printed, and the fold file is written without those front lines. The repeat-message filter in QueueStore::take, m_lastTakeError, goes. A TickReports member, m_reports, is meant to carry the window's messages. Whether it keeps repeated take errors quiet across ticks still needs a look. Tests should pin down that a buffer arriving mid-run is folded in without a second print, that a throwing print leaves polling alive, and that the saved file leaves out the printed front.